The GL start-up and shut-down steps are copied by hand into the game's entry point, the benchmark game and the test fixtures, and the copies already differ. Every path should start and stop rendering identically, so a later step cannot be missed in one place.

Right now main, after openMainWindow, reads the framebuffer size, creates the render targets and enters fullscreen if the switches ask for it. It then applies the initial render state, registers debug output, checks initFramework and installs onKey. At shut-down it resets the level, releases the render targets and calls destroyFramework before glfwTerminate. BenchGame::openGameWindow repeats the start-up steps but skips the fullscreen step. BenchGame's destructor, GameFixture::TearDown and the steady-frame teardown test each repeat the release steps.

I'll give the startup unit, next to openMainWindow, one function for the start-up steps and one for the release steps, and have every caller use them. Level building and glfwTerminate stay with the callers, because the benchmark deliberately avoids terminating GLFW. With this change the benchmark starts honouring isFullscreen, so I still need to check whether its switches can ever set it. The main file no longer needs the callbacks, window_mode and framework includes, and the bench file no longer needs the callbacks and framework ones. The tests need to include app/startup.h instead. The existing TearingTheGameDownLeavesNoGlObject test should keep showing that the shared release leaves no live GL objects.